This file's formatting no longer matches the project's formatter settings. Case labels in sortedIndex sit flush with the switch, and a short loop in loadNotice is split across two lines. Reformatting it to match keeps formatter checks clean and future diffs free of whitespace noise, without changing behaviour.

Nothing in Styles is functionally wrong. loadNotice builds the unreadable-files notice correctly, and sortedIndex maps ByTempo, ByTimeSignature and ByTimeSignatureAndTempo to their lists and falls back to byName_. Only the layout is off. The switch body sits at the same indent as the switch keyword, and the loop that joins unreadableFiles_ with ", " is broken over two lines even though it fits within the line width. The formatter configuration probably now indents case labels and allows short loops on one line, and the same pass touches other files too. Examples are single-line if/else in Painter::push and case indentation in FluidSynthDevice::sendTo.

I'll run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on the next run. Tokens, order and comments must not change. A test here only needs the existing behaviour of sortedIndex and loadNotice to keep passing, plus a formatter dry run reporting no differences.